The data-driven test of the erase and program sequences always runs the simulated board at its default speed, so it never checks which port speed the link actually set. A separate low-baud test repeats the whole program run at 9600 bit/s just to check the board's auto-baud trace, and it only checks part of the result. I want the data-driven test to take the speed per case and to check the board's auto-baud trace in every case. The 9600 bit/s program case then runs through the same full checks of lines, frames, progress and flash, and the duplicate test goes away.

Right now the sequence test's `_data` table has columns for sequence, size, holdBoot, lines, frames and progress. The test body calls `s.start()` with no arguments, so every row runs at whatever speed SimLink uses by default. After the run it compares the recorder's events, the frames and the final flash contents. Nothing in it looks at the board's `autobaud` trace line. So if the link stopped setting the port speed, or set the wrong divisor, this test would not notice as long as the default happens to match.

`lowBaudRateReadPieces` covers that gap, but only for one run. It starts the sim with `{"--baud", "9600"}` and 9600, runs a 600-byte program, and counts three "FILE == FLASH" lines. It then checks that the trace contains "autobaud baud=9600 divisor=521 answer=bf 09 02 00" and compares the first 600 bytes of flash. That is almost the same scenario as the existing "program 600 bytes" row, with weaker checks: no exact line list, no frames, no progress. Keeping both means two copies of one scenario that can drift apart.

My plan is to add a `baud` int column and an `autobaud` QString column to the data table, and to pass `{"--baud", QString::number(baud)}, baud` to `s.start` in every row. The 600-byte program row becomes the 9600 bit/s case, taking over the old test's comment about slow answers arriving a few bytes at a time and the waits being bounded by time. It also takes over the exact expected trace. The other rows use 115200 with a shared `fast` string, "autobaud baud=115200 divisor=43 answer=bf 2b 00 00". I need to confirm that string matches what the sim really prints at 115200.

I could instead keep the separate test and only add the trace check to the table. But that leaves the duplicated 9600 run in place. Moving the slow speed into the program row puts the slow path under the full line, frame, progress and flash comparisons, which is strictly more coverage. The existing lines, frames and progress for that row should not depend on the speed, though the slow path may turn up a timing difference in progress reporting that the old test never checked.

For the check itself, I filter `s.sim.traceLines()` on "autobaud " and compare with a one-element list. That is stricter than the old `contains`: it also fails if the board is auto-bauded twice, for example by a retried sync. The "program" rows run two syncs ("sync n=1" and "sync n=2"), so I should check that the second sync does not trigger another auto-baud byte. If it does, the expectation has to list both lines.

The check goes after `hangUp()` and next to the frames comparison, so the trace is complete when it is read. The `QTest::addColumn` calls must come before any `newRow`. Placing the `fast` constant between the column declarations is fine. Finally I delete `lowBaudRateReadPieces` and its comment, since the table row now covers it.